The test that checks a computer's status icon follows a completed check does not really prove that the list redraws. It only confirms that the model emitted a change notification, which can happen even when the visible tree view never repaints. That leaves a stale icon on screen uncaught. The test should show the main window and confirm that the list's viewport actually paints again after the check completes. That way a regression where the displayed icon stays stale gets caught.

Right now imageFollowsCheck attaches a QSignalSpy to the model's dataChanged signal. After WaitForChecks(1) it asserts that the spy caught something. That only proves the model announced a change, not that the view repainted. A change notification with the wrong range, or an update that the view ignores, would still pass. The window is also never shown, so no paint can happen at all during the test.

I want to count real paint events on VST's viewport. A small QObject event filter that increments on QEvent::Paint is the simplest way, with no changes needed to TfrmMain. I also need to know the paint count at the moment the check result lands. Otherwise the paints from first showing the window would satisfy the assertion. So TWatchedWindow gets an optional callback that is invoked after item(sender) inside the OnItemUpdate handler, and the test records the paint count there. Then QTRY_VERIFY waits until the count exceeds that snapshot. The polling is needed because the repaint is queued and does not run synchronously.

One edge case matters. A check must not complete before the counter and callback are installed, or paintsAtCheck would stay at -1 and the assertion would become trivial. Checks complete on the main thread, so none can finish before the counter is set up. I'll note that in a comment. The callback is empty by default, so other tests using TWatchedWindow behave as before. The existing image index and hint comparisons stay after the wait as they are.